The benchmark for the detail view measures each interaction by forcing a repaint of the entire window, so its timings show the cost of redrawing everything, not what a real frame would cost. Down-arrow moves through the expanded list should be timed the way a normal frame would paint only what changed. The per-move timings should also be printed, so that a slow move can be told apart from a uniformly slow list.

Right now drawNow runs processEvents and then calls window.repaint(), which synchronously repaints the whole main window. Every measured step, including each down-arrow move, therefore pays for a full-window paint, and that inflates the numbers compared with what the application really does between frames. I want the measured steps to flush queued work and the posted update requests with QApplication::sendPostedEvents, so that only the regions the widgets invalidated get painted, as the next frame would. The initial draw after loadFinished still needs a full paint to set up a baseline, so I am keeping the old behaviour under a separate name, drawAll, and using it there. drawNow no longer uses the window, so its parameter goes unnamed, which avoids touching every call site.

For the down-arrow loop, the report gives only the maximum of the moves vector against the 50 ms limit. I am also printing each entry in moves on one line, so that a single outlier can be told apart from a steady cost. The other report calls keep using drawNow, and their numbers will probably go down for the same reason.